The binding test files each define their own copy of the script-case struct and the loop that runs Lua snippets and checks success or the expected error text. Share one definition across these tests so the copies can't drift and new binding tests can reuse it.

Today the components binding test and the misc binding test each declare an identical ScriptCase struct (what, code, and an error that is null when the script must succeed) in an anonymous namespace. Each also has its own RunCases loop. For every case the loop sets SCOPED_TRACE, calls world.Run, and expects success when error is null. Otherwise it asserts failure and checks that the message contains the error text. Only the comments differ. Copying this into every new binding test invites divergence.

I'll move the struct and the loop into a shared support header next to ScriptWorld. The loop becomes a free function that takes the Lua state from world.State() rather than the fixture, so any test can call it. Each fixture keeps a one-line RunCases wrapper, which means the existing case tables and call sites stay unchanged. The shared function must keep the ASSERT_FALSE before the message search and keep the SCOPED_TRACE, so failures still name the case. The test sources also need that support file in the build, which I still need to check. Other binding tests may carry the same copy and probably should switch too.